Clicking a column header in the Entry table to sort it is slow when many keys in that column share a long common start, such as a name followed by a number. Sorting should stay quick for such columns. It must give exactly the order it gives now: a stable sort by KeyLess, or a reversal when the rows are already ascending.

Today SortByColumn builds a vector of SortKey entries. Each holds a 64-bit KeyPrefix of the cell text, a pointer to the CString and the row index. It checks std::is_sorted and, if that fails, runs std::stable_sort with a lambda that compares prefixes and falls back to KeyLess when they are equal. Keys that share their first eight bytes, which is common for "name plus number" columns, therefore drop into a full string comparison through a pointer nearly every time. I'd rather not widen the lambda inside the dialog. I'll move the whole job into a KeySorter class next to KeyLess in KeyOrder.h. It holds sixteen leading bytes as two words beside each row, plus the text pointer and size, so most comparisons never touch the string. The dialog then only calls Add, IsAscending and AscendingOrder, and the algorithm and cstdint includes go away. KeyPrefix becomes KeyWord(key, from), and on little-endian hosts it can load eight bytes at once when the key is long enough.

The edge cases that matter are keys shorter than the sixteen held bytes, because zero padding must not tie "ab" with "ab\0". Others are keys that differ only after byte sixteen, bytes 0x80 and above (which must compare as unsigned), empty keys, and ties, which must keep the order they were added in. A test should compare AscendingOrder against std::stable_sort by KeyLess, and IsAscending against std::is_sorted. It should use fixed cases around the eighth and sixteenth byte, plus many random keys drawn from a few bytes on a sixteen-byte shared start. Add keeps only a pointer to each key, so every text must outlive the sorter. ItemText probably returns a reference to stored text, but that still needs a look.